The preview command prints everything in English only. Its column headings, the description of what the updater does with each entry, the stop and uninstall-list lines, the exit-status and message-box lines, and its complaints are all fixed English strings, and some are built by gluing fragments together. The other commands are being made translatable, and preview needs to follow. Every line a reader sees should come out in their language, with each message kept whole so a translator can reorder it. The output should stay the same in English, and the updater's own message-box text should still appear exactly as the player sees it.

Today PrintText builds each entry's description by starting from entry.action and appending English fragments. For "new" it adds the size in parentheses. For "replaces" it adds the two sizes through the Sizes helper. For "same content" it adds "(written again)", and for "cannot be written" it adds a colon and the detail. A "read-only (made writable first), " prefix goes in front when needed. The stop line is put together from "the run stops here with", the status, and either "nothing is written" or an "entries 0 to N stay written" string built on the fly. The uninstall-list line picks "line" or "lines" by adding a suffix through a format specifier. None of this can be translated, because a translator only ever sees fragments and has no say over word order.

The other commands are moving to the message helpers: Tr for a fixed string and Say for a string with {} places. I want each sentence to become a single translatable unit. So I pull the per-entry logic into a Doing function. For each action it returns one complete message: "new ({} bytes)", "replaces ({} bytes -> {} bytes)", "same content (written again)", "cannot be written: {}", plus the mismatch and unreadable sentences. The read-only case wraps the result in "read-only (made writable first), {}". That nests one translated message inside another, which is acceptable because the prefix is its own full clause. An action outside the known set falls through unchanged as the raw action string, just as it does now.

The stop line splits into two full sentences, one for stopAt == 0 and one for stopAt > 0. That way the "entries 0 to {}" phrase is never spliced in by itself. The singular and plural "gains {} line" and "gains {} lines" become two separate messages chosen on gained.size() == 1. Real plural forms would be better, but that goes beyond what the helpers clearly offer, and two whole messages at least keep each sentence complete.

Column alignment needs care. The header used "%5s" and PadToWidth("name", 16). A translated "index" may differ in byte length from its display width, so I switch it to PadLeft(Tr("index"), 5) and PadToWidth(Tr("name"), 16). The rows keep "%5zu". I pass each Say result through "%s" rather than using it as the format string, so a translation that contains a percent sign can't break printf. Where I do keep a printf format inside Tr, as with "exit status: %s\n" and "preview of %s on %s: nothing is written\n", the translation must keep the same specifiers. That is worth checking in the catalog. preview::kNotKnown goes through Tr at the point of printing, so its definition should probably be marked for extraction somewhere. I still need to look at that.

The message box is the one place where part of the line must not be translated. The caption and the updater's message are the game's own text, converted by Utf8Name. Only the "message box:" frame and the warning/information label get translated. I'll leave a comment saying so. The kUninstallListName file name goes in as a parameter and stays literal. The folder complaint in PreviewCommand goes through Tr as well.

Tests should pin the English output byte for byte against what it was before. That covers each action kind, the read-only prefix, stopAt of 0 versus a positive value, 1 gained line versus several, a list problem, and the refused-package path. They should also check that header alignment holds and that the caption and message text pass through untranslated under a non-English catalog.